On platforms without a Windows registry, Pagora still reads and writes its settings through registry-style keys and values, and that storage needs a file-backed store that holds up. Any string value has to come back exactly as written, including quotes, backslashes, line breaks, control characters, non-ASCII text, and the empty string. Names and keys should match without regard to case. An administrator should be able to preset machine values by writing a .reg-style file by hand. A damaged file must not crash anything or silently disappear. Writers running at the same time, in one process or in several, must not lose each other's values.

The test file for the hive is an empty shell right now: it pulls in gtest and nothing else. The storage behind ReadRegistryString, WriteRegistryString and RegistryKeyExists for RegistryRoot::CurrentUser and RegistryRoot::LocalMachine is the part most likely to corrupt user settings without anyone noticing, so I want its contract written down as tests before depending on it. The hive sits behind settings/FileRegistryHive.h, and the tests reach it only through the public Registry.h calls, which is how the rest of the code uses it.

The on-disk format follows a regedit export: a "Windows Registry Editor Version 5.00" header, bracketed HKEY_ key lines, and quoted "name"="value" pairs. I chose this over something like QSettings INI because administrators already know the format, and because INI handling would get in the way of backslash-separated key paths and case-insensitive matching. The price is that I have to get quoting exactly right. The round-trip test therefore writes values that would break a naive writer: embedded quotes, backslashes next to quotes, CR/LF and tabs, bell and DEL, multibyte text with an emoji, padding spaces, and text that looks like a key line or a name=value pair. It then reads every value back after all of them are written, so a later write that damages an earlier line still shows up. The same test covers the unnamed value, leading and trailing backslashes in key paths, case-folded names, and a LocalMachine lookup that must fall back to the default.

Hand-written files are the main edge case. The parser has to accept a UTF-8 BOM, ';' comment lines, CRLF line endings, and spaces around '='. RegistryKeyExists has to report parent keys of a written key, with no case sensitivity and no prefix matching, so "Nov" must not match "Novell".

For damaged files I decided against a best-effort partial parse. A file with an unclosed quote, a value before any key, a key from the other hive, a dword value, or bytes that are not valid UTF-8 reads as empty: defaults come back and no key exists. The part I care about is what happens on the first write afterwards. It must not overwrite the user's bytes. The old file moves aside under a name matching *.unreadable-*, the new content is written, and the test checks that exactly one aside file exists and that it holds the original bytes unchanged.

Concurrency rules out a plain read-modify-write. Within one process I plan to serialise writers with a mutex. Across processes I plan to take a file lock around the whole re-read, merge and replace, so that each writer sees the others' values. The replace itself should be atomic so a reader never sees a half-written file. One test runs four threads doing forty writes each. Another starts eight pagora CLI "config set" processes at once and then expects every value to be present.

Other work follows from these tests. TempSettingsStore needs UserHiveFile, MachineHiveFile and RegistryDir, and it probably has to point the hive at a temporary directory for its whole lifetime. The test target needs PAGORA_CLI_PATH defined and a dependency on the CLI build. I still need to confirm that the CLI offers "config set <name> <value>", that it writes to the CurrentUser Settings key, and that it exits with 0 on success.